When the song select screen finds too few microphones for the chosen mode, it shows a box. Its Retry answer can send the player to the microphone chooser. If the player comes back from the chooser still without the microphone the mode needs, the box pops up again, and Retry can loop forever. After such a return the player should go back to the menu they came from. Only then should the box show again on a later visit.

Right now UpdateActive calls ShowMicrophoneBox whenever MicrophonesOk fails, on every visit. OnMicrophoneBoxAnswer calls ChangeScreen(kChooseMicrophoneName) on the kChooseMicrophone outcome and forgets that it did. So a return from the chooser without a fix looks like any fresh entry, and the box comes straight back. I'll keep two flags in the class. sentToChooser_ takes the result of ChangeScreen, so a change that doesn't happen leaves it unset. OnEnterBegin moves it into backFromChooser_ and clears it, so only the very next visit counts as the way back. In that visit, if the microphones are still missing, UpdateActive clears backFromChooser_ and calls Leave rather than showing the box. Once the microphones are fine, the flag clears, so a later shortfall shows the box normally.

Tests should pin down three cases. Chooser, then return without the mic, leads to leave. Chooser, then return with it, leads to normal play. A later visit that is missing a mic shows the box again.